Some of the C++ sources in the talmo code do not follow the project's formatting style. There are single-line function bodies and lines that run past the column limit. Reformat them to match the formatter's output so that a formatting check passes and future changes show only real edits. Behaviour must stay exactly the same.

In this file, ReadU32 puts its first two OR'd byte terms on one long return line. VioWrite and VioTell are written as one-line functions. The formatter as now configured probably does not allow short functions on a single line and wraps at a narrower column. So these spots differ from what it would produce. The same mismatches probably occur across the rest of the tree: one-line bodies such as UpperAscii and the PulseClipPlayer destructor, long conditions, and over-aligned constant comments in the catalogue tests. It makes sense to reformat everything in one pass, not only this file.

Nothing semantic changes. ReadU32 still assembles the same little-endian value from bytes at, at+1, at+2 and at+3. VioWrite still returns 0. VioTell still returns the reader's position. The best approach is to run the formatter rather than edit by hand, so the result is reproducible. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should report no differences.